A panel list can only be designed from text the page has already read into a string, so a list the user uploads as a file cannot be read in its own encoding or when gzipped. The page should be able to design a panel straight from the uploaded file, whatever its encoding or compression.

Right now PanelRecords takes the whole list as a string plus a source name. It wraps the string in an istringstream and builds TextLines itself, then reads lines, spotting FASTA or one record per line. That ties it to in-memory text. TextLines can already open a file through TextLines::OpenFile, which the header comment says handles any encoding and gzip. So the cleanest route is to have PanelRecords take a TextLines& and get the source name from lines.SourceName(). The alternative is a second string-or-path overload in the panel code, which would duplicate the parsing loop, so I'm not taking it.

With that, the sstream and text_lines includes leave this file. The header now needs text_lines.h. PageEngine::DesignPanel builds the TextLines from its string. A new DesignPanelFile opens the path, and both feed a private DesignRecords. The binding also needs a designPanelFile entry. A test should check that the string path still gives the same records and origins. It should also check that a gzipped file and a non-UTF-8 file give the same records as the plain text.